The person grid rebuild is slow: each step, for every person who moved, it reads the cell key stored at that person's old cell and looks up the new cell in the hash table. Both are scattered memory reads. The rebuild should do less scattered reading so the per-step cost drops. It must still number new cells in the order persons reach them.

Right now `rebuild` runs one loop over all persons. When a person's position has changed, it computes the new cell key and compares it with `cell_keys[placed_cell[i]]`. That is a read at a scattered place in the key table. If the key differs, it calls `find_or_add` right there, which is another scattered probe into `slots`. Because both misses sit inside the main loop, they stall it. I want to keep a per-person `placed_key` next to `placed_cell`, so a person who moves but stays in the same cell can be recognised from a sequential array. Persons whose key actually changed go onto a `movers` list.

The cell lookups then run in a second loop over `movers`, still in index order. This keeps the household shortcut with `last_key`/`last_cell` and keeps new cells numbered in the order persons come to them. With the key per mover known ahead of time, I can prefetch the slot a few movers ahead. That prefetch is only a hint, so it does no harm if the table grows meanwhile, but I must guard against an empty `slots`. Counting `person_start` and `node_start` also has to move after the cells are known. Both new vectors need `reserve`, and `placed_key` also needs `resize`. A test should check that cell assignments and numbering match a straightforward rebuild across steps with movers, stayers and exits.